When a command's reply is already written as JSON text (for example a whole collection from colecao_listar), building the reply envelope copies that text into a fresh string. For large replies near the message size limit, this extra copy of a big buffer is wasted time and memory on every read and listing. Large pre-written replies should be wrapped without being copied again, and the envelope text must stay exactly the same.

Today Ponte::envelope takes a const Resposta&. When json_escrito is set, it builds the result by concatenating std::string("{\"ok\":" or "{\"erro\":") with *json_escrito and "}". That allocates and copies the whole payload, probably more than once. When the reply is a json value, it copies r.valor into a new object. The callers, envelope_da_mensagem and the HTTP path in http_da_resposta, own their Resposta and never use it again, so that copy is pure waste. I'll add an rvalue overload. It takes the string out of json_escrito, inserts the prefix at position 0 and appends the closing brace in the same buffer. The note to record is that writers of large replies leave spare capacity, so the insert only shifts bytes and does not reallocate. For value replies it moves r.valor into the object. The const& version stays for callers that keep their reply, and its copy path now uses a single reserve.

A different way, building the prefix into the writer itself, would spread envelope knowledge into every command, so I keep it here. The output text must stay byte-identical for both ok and erro, with or without json_escrito. A test should check doc_ler and colecao_listar of a document right at kTamanhoMaximoMensagem and compare the full envelope. The related change making arg_valor return const json& also avoids a copy on the way in.